When the SQLite backend fails, the person at the workstation sees SQLite's raw text ("disk I/O error", "database is locked"). Callers cannot tell a full disk from a damaged file, a lock, or a refused statement. A trigger's RAISE message, which is meant for the user, gets buried in the same raw text. An error thrown by a function we register with SQLite loses its reason on the way through the statement. SQLite failures should be sorted into the platform's error causes, like the PostgreSQL backend's. The user should see plain words, or the trigger's own message. The engine's text and code should go to the log.

Today `sqliteError` builds a `platform::Error` from SQLite's message alone. The number is `errnum::Timeout` for BUSY or LOCKED and `errnum::Statement` for everything else. The only special case is READONLY or CANTOPEN, where `readOnlyReason` can explain a file or folder we may not write. `executeScript` repeats that logic by hand, and its copy differs slightly: it treats only SQLITE_BUSY as a timeout, not LOCKED. `readOnlyError` carries nothing beyond a description, and the errors from `checkWritable` nothing beyond a description and the path as their source. `platform::Error` now has a cause and a detail. So every error this backend raises should say why it failed, and keep the engine's own words out of the description.

I will write one mapping from SQLite result codes to `ErrorCause`, reading only the primary byte. FULL maps to DiskFull. IOERR, CORRUPT, NOTADB, CANTOPEN and NOLFS map to DiskError. READONLY maps to ReadOnly. BUSY and LOCKED map to Busy, INTERRUPT to TimedOut, and anything else to Refused. A single `sqliteFailure(code, message, path)` then does the work for both `sqliteError` and `executeScript`, so the two paths can no longer drift apart. One side effect is that a LOCKED failure from a script becomes a Timeout too, which I think is right. The readOnlyReason branch stays as it is, a Connection error naming the place. It gains the ReadOnly cause and keeps SQLite's message as its detail. Every other failure goes through `engineError` with the number, the cause, and "message (SQLite code)" as the detail. My guess is that `engineError` writes the user-facing words from the cause, but I should check how it treats its last argument.

That last argument carries the trigger case. A trigger's RAISE message is written for the user, so when the code is SQLITE_CONSTRAINT_TRIGGER I pass the message through as the database's own word. That needs the extended code, and `rc` from a step is often only the primary one. So I read `sqlite3_extended_errcode(db)`, but only use it when its primary byte matches `rc`. Otherwise the handle's last error may belong to some other call, and I fall back to `rc`.

Registered functions are the other gap. `callFunction` catches only `std::exception`, so a `platform::Error` from inside a function becomes a plain SQLITE_ERROR with `what()` as the text. The statement then classifies as Refused. I will catch `platform::Error` first and set the result code from its cause through a reverse mapping, so that mapping the code back gives the same cause. The text is the error's detail if it has one, otherwise its description, so the log still gets the engine's words. Conflict has no SQLite code and goes to BUSY, so it comes back as Busy. That loss is acceptable. Unclassified and the rest become SQLITE_ERROR.

`openError` now has to use the detail, because the description will be generic words. Whoever sets up the workstation needs "file is not a database". It also passes the cause along. The constructor's readOnlyReason throw gets ReadOnly, and the moved-file and lost-lock errors in `checkWritable` get DiskError. `readOnlyError` becomes a Refused engine error, since it points to a program fault rather than anything wrong in the data. Elsewhere, `Connection::call` needs to carry the procedure as source instead of appending it to the description, and `fateUnknown` needs to keep the detail. The savepoint rollback needs to handle SQLite having ended the whole transaction on an I/O error.

Tests should check several things. A SQLITE_FULL or IOERR failure should yield DiskFull or DiskError, and its detail should include the code. A trigger RAISE should surface its own message to the user. A registered function that throws a DiskFull error should make the statement fail as DiskFull. Opening a non-database file should report NOTADB's text, with cause DiskError. A locked script should come back as errnum::Timeout with cause Busy. A read-only folder should still give the Connection error, now with cause ReadOnly.